The shift summary ("Resumo") and the cash closing count money that is still owed in the drawer's net total. In the summary test, 7,00 is owed, yet the total on screen and on the printout says 39,00, when only 32,00 is really in the drawer. The net total should be what was paid, less the withdrawals. The amount owed should still be shown, but apart from that total. Otherwise the closing will not match the money in the drawer.

Today `shiftFigures` goes through every row of the shift. It turns each row's Total into a drawer amount with `drawerAmount` and adds it to the figure for its kind, such as `quartos` for `entry::HORAS`, whatever the `pago` flag says. So an unpaid sale is counted in the total even though the window already shows 7,00 in `Label_NAOPAGO`. The summary window and the closing both take their total from `shiftFigures`, and the test checks that `CurrencyEdit_Troco` equals it. So the fix belongs there, and both screens then agree.

For each row I'll read the flag through `paidMeaning`, so every stored form ("Nao", "Não") counts as unpaid. An unpaid amount goes into `naoPago` and is set to zero before it reaches any drawer figure. The row is still processed, because stays and units sold must still be counted. I won't subtract the owed amount from the total at the end instead, because that would leave the per-kind figures inflated.

How `naoPago` is filled today still needs a look, so the owed amount is not counted twice. The summary test should pin `Troco` at 32,00, the printed "Total R$: 32,00", `NAOPAGO` at 7,00 and the four grid rows.